Tests can already measure allocations with the allocation probe, but they cannot check that a secret, such as a key handed to the page, was wiped before its memory went back to the allocator. I want a test to name a marker and count freed blocks that still hold it, so leftover copies are caught.

Today the probe only records a block count and the largest block. In the normal build it does this by replacing operator new and delete with malloc and free. Under the sanitizer build it uses the malloc and free hooks instead. Frees are never looked at. I will add a pattern for the probe to watch. Every operator delete form will go through one release helper, which searches the block with memmem before calling free. It searches the whole usable size, from malloc_usable_size or, in hook mode, __sanitizer_get_allocated_size. That covers slack bytes past the requested size too. The hook's onFree does the same search.

The probe keeps the caller's pattern pointer rather than copying it, because copying would allocate inside the allocator. The header has to say that the probe keeps it and that it must not be empty, since an empty needle would match every block. Starting a watch resets the counter. A destructor clears the pattern so frees after the probe goes never read a stale pointer. Null pointers are skipped.

A test should free a block still holding the marker and expect a count of one. It should also check that a wiped block adds nothing.